Loose name matching in the shift parser misses several common ways people write names. Two given names of a longer staff name ("Rosa Maria" for "Rosa María Delgado"), or a surname with its particles ("de la Cruz"), are not read as that person. A job title is not read as the service it names: "waitress" or "waiter" should mean "Waiting Staff" and "cooking" should mean "Line Cook". Service initials written right before a place ("KP canal st sun") are also rejected. Each of these should resolve to the listed entry, so shifts are assigned to the right person and service.

Today `score_name` scores a typed query against one listed name by several readings: the whole name joined or spelled nearly right, a staff first name or surname alone, a first name with an initial, forms of a service's words, initials, and misspellings. For staff it already takes a single front or back part at `score_part`. It has no reading for several leading or trailing words of a longer staff name. So "Rosa Maria" against "Rosa María Delgado" gets no better than the single part "Rosa", and that part is shared with "Rosa Lopez". "de la Cruz" is not one part either. I plan to add that reading. When the query has k+1 words, k at least 1, and k+1 is less than m, it is taken if `same_words` matches those words against the first k+1 parts or the last k+1 parts, with the final flag false as in the neighbouring calls. That reading gets a new `score_words` of 87, between joined (90) and initial (85). It has to beat single-part readings and must not outrank the full name. Because k+1 < m, it never covers the whole name, which other readings already handle.

The job-title case belongs with the service part readings inside `by_part`. The query must be a single written word (k == 0) and the first word must not be a known vocabulary word (`!q.first_known`). The word must differ from the part it is matched with, and its `word_stem` must differ from the word itself, so it really carries an ending. The stem must also reach `min_typed_start` and equal the stem of one of the service's words. Then I feed `score_word_form`, 65, through `part_reading`, so the existing standing-alone guard for services still applies. This depends on `word_stem` mapping "waitress" and "waiter" to the same stem as "waiting". The stemmer's own test should gain those pairs, and I need to check that the stemmer does this. Keeping 65 below `score_name_part` and `score_form` means a word written as listed still wins. "cleaning" should go to "Window Cleaning" over "Deep Clean" and "Office Clean". A bare "wait" has no ending of its own, so it should not match at all.

The initials failure comes from `stands_alone`. It rejects a part reading when the next word is an ordinary lower-case word. In "KP canal st sun", "canal" is lower-case and unknown, so "KP" is refused even though "canal" begins the listed place "Canal St". I will add a check that hashes the word as a one-word sequence with `extend_sequence_hash` from `empty_sequence_hash`. It looks that hash up with `find_key` in the staff, location and service key tables. A word that starts any listed name is not ordinary.

One alternative is to special-case initials and skip the guard for them. That would let "KP water" through as well, which is wrong. Asking the name index is narrower and also helps places read without a preposition. This needs `word_hash.hpp` and the `name_index`. So `stands_alone` and `score_name` take `names`, and every caller passes it, including the call in `find_near_name`.

Edge cases I have to watch. A lone "Rosa" with two listed Rosas must still be refused as a tie. A first word the vocabulary knows must not be turned into a service through its stem. The article rule in `stands_alone` is left alone. The header's score table and comments need the two new scores documented.

Tests should cover these cases. "Rosa Maria", "Fatima Zahra", "de la Cruz" and the unhyphenated "Nowak Kowalska" each resolve to their entry with the words taken. "Rosa" alone stays ambiguous. "waitress", "waiter" and "cooking" map to their services. "cleaning" picks "Window Cleaning", and "wait" yields nothing. "KP" and "kp" resolve to "Kitchen Porter" before "canal st" and "Canal St".